The LDAP server settings dialog shows its server list with hand-tinted banded rows on a plain background. Other lists in the manager use the tiled background picture shipped in the install folder. This list should show that picture too, so the dialog matches the rest of the product.

Right now CMNGRLDAPServerSetting holds a plain wxListCtrl. RedoRowImages bands the rows itself by setting every other row to a light blue and the rest to white through SetItemBackgroundColour. That solid colour covers anything behind the rows, so a background picture could never show through. Rather than draw a picture onto a bare wxListCtrl, I'll switch the member, its accessor and the constructor call to lst::controls::CColoredListCtrl, which I include in the header. That control already supports SetBackgroundPicture and ColourItems.

In OnInitDialog I set the picture from blue_whi.bmp under the install location. I do this only when ReadInstallLocation succeeds, so a missing install path leaves the list as it is. RedoRowImages then defers to ColourItems, so the rows stay transparent over the tile. Callers of list() probably only need wxListCtrl methods, but that still needs a check. The screenshot test should write a small tile into the install folder so the picture actually appears in the capture.